In the mixer's large row view, the plugin name's right edge and the "N in" / "N out" channel-count labels are computed inline from magic numbers in the drawing code. Any other code that needs to know where these fields sit, such as hit-testing or another view, has to repeat that arithmetic and can drift out of sync. I want each of these three positions defined in one place so drawing and any other users always agree.

Right now DrawLargeRowName works out the name's right edge as MixerRowsLeft(true) plus 369 or 445, depending on whether colourIndex is 2, minus 90, and clamps it to r.right. It then places "in" in the 44 pixels after that edge, and "out" from edge+46 to edge+90. All of this geometry lives inside the drawing function. Anything else that needs the same boxes has to copy those constants and the colourIndex special case.

I'll add a shared helper, MixerLargeNameRight(colourIndex, r), that returns the clamped right edge. I'll also add MixerChannelCountRect(colourIndex, r, isOutput), which builds the in or out rect from that edge. The drawing code will call both. The helpers have to reproduce the current numbers exactly, including the std::min clamp, so rendering doesn't move. The clamp case matters most: when r is narrow, the in/out rects start at r.right and can extend past the row, as they do today. A test should compare the helper rects against the old formulas for both colourIndex branches and for a narrow r. I still need to look for other places that hardcode these offsets and switch them over.